When the danfe command is run by hand from a shell whose umask lets everyone write, the PDF it produces and any folder it creates for it take on those loose permissions. An NFe printout and its folder should never be writable by the group or visible to others, whatever umask the caller has, so what the command makes must not depend on how the shell is set up.

Today the danfe command writes the PDF, and creates any missing parent folder, with default creation modes. So the final permissions follow whatever umask the calling shell has. Under systemd the host unit sets UMask to 0027, but that only covers runs through the service, not a command typed by an operator. With umask 0 the folder and the file probably come out open to group writes and to others. I want the command itself to guarantee that the group cannot write and others have no access at all, that is, mode & 0027 == 0 on both. I can do that by creating with restrictive modes or by tightening the umask around the write. The fix has to cover the intermediate folder as well as the file. It probably also belongs in whatever shared path the other output-writing commands use, and that still needs a look.

The test should be a plain ComandoDanfe case. It copies a sample NFe into the exec dir and sets umask to 0 in the test process so the child inherits it. It runs "danfe" with an output path inside a folder that does not exist yet, "novos/nota.pdf", then restores the umask. After asserting that the exit status is 0, it stats both "novos" and the PDF and checks that mode & 0027 is zero, printing the mode in octal when it fails.